Parsing a number typed or pasted into a field gets slow when the text holds many thousand or decimal separators: the time grows much faster than the length of the text. A long pasted string full of separators can stall the program. Parsing should take time in proportion to the text's length and still give the same numbers it gives today.

Today NumberFormat::Parse copies the input and then removes every thousandSeparator in place with find and erase, starting each new search where the last one matched. It then replaces each decimalSeparator (when it is not empty and not ".") with "." through replace, searching again from at + 1. Every erase or replace that changes the length shifts the rest of the string, so a text made mostly of separators costs time quadratic in its length. That is the cause.

I will build the result in one left-to-right pass instead. A small local lambda walks the source and compares the separator at each position. On a match it appends the replacement and skips past the separator, and otherwise it copies one character. The output is reserved up front. I run it once to drop thousand separators with "" and, under the same condition as before, once more to turn decimal separators into ".". Matches stay left-to-right and non-overlapping, in the same order, so ordinary inputs should parse as before. Neither pass ever looks at a "." it has just written. With no thousand separator the input is only copied. The whitespace skipping and everything after it stay as they are. A test should check that a very long run of separators parses quickly, and that mixed separators still produce the same value.